The linear-time matcher is written as if it tracks every capture group, but callers only ask it where each whole match begins and ends. Its program should be understood, and documented, as an automaton that records just those two positions per waiting thread. That keeps per-thread state small and the description true, whatever groups the pattern contains.

Today the header of the linear program describes an automaton "with capture slots". The `row` comment gives Char and Match instructions a row of capture slots, and `slots` is documented as 2 * (captures + 1). Its default is already 2, but that comment implies it grows with the number of groups. The surrounding work moves the matcher to whole-match results: the benchmark now calls `for_each_match` with a `Match` instead of `for_each_captures`, and `groups` leaves the matcher's Impl. So the only slots a thread needs are where its match began and, once it reaches Match, where it ended.

I'll keep `slots` at 2 and drop the formula rather than keep a capture count that is always zero. That matches the engine's `Match` view, and the per-position ThreadList still sizes its slot buffer as rows times `p.slots`. I still need to check that the compiler no longer emits Save instructions for inner groups and never writes a slot index of 2 or above. A test should check that a pattern with several groups still gives `slots == 2`, and that its match spans equal the backtracking engine's for the same text.